The test helper that runs nolva always gives the child /dev/null as standard input, so a test cannot reproduce `nolva map - -o schema.sql < schema.sql` to check that nolva refuses to write over a SQL schema it reads from standard input. Tests also need to run nolva without root's rights when the suite itself runs as root.

Today the forked child in `Running` ignores the requested signals, opens "/dev/null" read-only for fd 0, opens the stdout and stderr capture files, dups all three and execs. Standard input is fixed, so I make it come from `setup_.stdin_path`. That field defaults to "/dev/null" in `SpawnSetup`, so every existing caller behaves as before. The new map test sets it to the schema file, so nolva reads the same file it is told to write.

For `as_nobody` I drop to user and group 65534 in the child, and only when `geteuid()` is 0. For any other user it does nothing. The order matters: `setgroups(0, nullptr)` and `setgid` have to come before `setuid`, because once the uid is dropped the process can no longer change its groups. Any failure exits with 125, which keeps it apart from 126 (an open failed) and 127 (exec failed). I drop rights only after the capture files are opened and dup'd. That way they are still created 0600 in the run's own folder, and the child writes to them through the inherited descriptors. The folder itself probably does not need to be opened to nobody. Tests should check that the default stdin stays empty and that nolva rejects the stdin case with the SQL wording.